A run with a state file is much slower the first time than a run without one. Today the state keeps one database row for every file it checked, and writing that row costs about as much as checking a small picture. On a large library, the first run is roughly a third slower than running with no state at all. The state's cost should be small next to the checking itself. What it remembers and how it answers look-ups, prunes and interrupted runs should stay as they are. State files written by earlier runs must keep working when they are opened.

Right now the state's schema declares a `files` table with one row per file. The row is keyed by the path bytes and holds the identity, the marker verdict, the optional deep result, a hash, checked_at and changed_since. The writing thread keeps three prepared statements: `m_insert` for a record, `m_below` to walk what lies under a folder, and `m_forget` to drop what is gone. Every file a run checks therefore costs a B-tree insert of its own, and a prune walks every row below a folder. That makes a first run over a big library a third slower with a state than without one.

Tuning the per-file statements will not fix this, because the per-row overhead is the cost. I want to pack a folder's records together, up to a fixed run length per row, in a table keyed by a "place" and holding a packed blob. The packing, the identity types and `IdentityOf` move into a file of their own for records, and the row layout goes into a separate `StateRows` class. The header then only needs forward declarations and the record header. It no longer includes sys/stat or the check headers, and it stops declaring sqlite3_stmt. I can drop `<array>` and add `<map>` and `<atomic>`.

With packed rows, writing one file's record at a time would mean rewriting a whole row per record, which is worse than today. So the writer collects what it has been handed in `m_unwritten`, keyed by folder, and writes each folder's rows once per batch. `Write` takes its job by non-const reference and `WriteRecord` takes its record by rvalue, so the records move into that map instead of being copied. The queue has to count prune requests as well. A run that finds everything remembered hands over nothing but folders to prune, and without a weight on them those names would pile up until the end. A `m_queueWeight` counts records plus the names of folders to prune.

Reads change too. A look-up now unpacks a whole row to find one name. The walk keeps a few folders in flight, and several I/O threads look up neighbouring files, so I cache the last rows read (`kReadRows`, 16) behind a mutex, shared by every reader. Each entry carries the commit count `m_commits` at the time it was read. The count is atomic because readers check it without the writer's lock. An entry is valid only while no commit has happened since, and a later commit means the row must be read again.

Old states are the main edge case. I bump the schema version from 1 to 2. When a version-1 file is opened, `MoveFileRows` reads the per-file rows, writes them in the new layout and drops the old table. The locking and refusal rules for foreign or damaged files stay as they are. Within a folder, records can arrive out of byte order and more than once, and the later record has to win. Lookups between rows or around their ends must find nothing. A prune must keep exactly the listed names in every row of the folder and leave subfolders' records alone. Splitting a folder across rows when it holds more than the run length has to keep names sorted.

The test should record a folder of more than three rows' worth of files. It should write them over two batches, the first in reverse order, with some files recorded twice with different checked_at values, and check that every file comes back with its later record and that a prune keeps exactly the right set. A second test should create a version-1 database by hand through sqlite3 and check that opening it keeps every record.